Saving the configuration should never throw away what another program, such as the game, wrote to the file. Two cases are not covered well enough. First, once the player's change has been saved, that entry should count as settled: if another program later changes the same entry, the next save should take in that value and not write the player's old one over it. Second, when the game writes the file more than once while a save is under way, the save should end up with the game's latest values beside the player's change, not an earlier one.

The save already checks the file before its rename. If another program wrote it in the meantime, the save takes that write in and tries again. A file that changes at every try is treated as in use and left as the game wrote it. What I doubt is the state that lasts from one try to the next and from one save to the next. The player's edits are probably tracked against a snapshot of the file as last read. If a save writes the player's ScreenHeight but does not then treat the saved file as the new baseline, the tool keeps seeing ScreenHeight as the player's own change. A later change to that entry by another program would then be overwritten by the next save instead of being taken in.

Inside a single save, the same kind of stale state can show up as a retry that handles only the first intervening write. If the snapshot or the player's edit set is not refreshed after each take-in, a second write by the game could be compared against the wrong base, or lost. My approach is to make each successful write, and each take-in during a retry, move the baseline forward. The player's pending edits then mean only what has not yet reached the file. I prefer this to a special case for "two writes", because the retry loop should stay general up to its in-use limit.

For tests, I extend ASaveKeepsWhatAnotherProgramWroteMeanwhile. After the first save, another program sets ScreenHeight to 600, and the next save must leave Config.ScreenHeight at 600 with "ScreenHeight = 600" in the file. In AWriteThatLandsDuringTheSaveIsTakenIn, I arm the fault to fire twice, not once. The game's second write, ScreenWidth 1281 and Color 6, must be what survives, next to the player's MixRate 44100. The in-use case with 1000 writes should still behave as before.